The year transition ("Jaarovergang") in the main window does not respect the user's role today. A read-only or reporting role can reach the command and run it as if it were allowed. The transition needs rights on every employee, and it needs a role that may change both the leave data and the days administration. For a role without those rights, the menu item should be disabled. If the command is reached some other way, it should be refused with an error that lists exactly what the role lacks, and the working year must stay the same. Personnel affairs should still be able to run it normally.

The year transition is reachable from the main window through MIJaarovergang and through the click handler MIJaarovergangClick. Other commands in the read-only fixture already react to the role. MIZiektegegevens and MIInroostering are hidden there, and BDagenadministratie stays visible. The year transition probably gets no such treatment yet, so a reporting role can start a process that rewrites leave and days for every employee. I want to pin that down before and after changing the logic, so most of my work here is in the main-window tests.

Hiding the menu item alone is not enough, because the handler can be called directly. The enabled state and the handler should therefore share one check. That check needs access to all employees and also write rights on both the leave data and the days administration. The refusal text should collect every missing right rather than stop at the first one. The wording I want is "U mag de jaarovergang niet uitvoeren." followed by one line per lacking right: "Uw rol mag de verlofgegevens niet wijzigen." and "Uw rol mag de dagenadministratie niet wijzigen." It should show as an Error. Disabling the item is better than hiding it: the user can see the command exists but is not theirs. The direct-call path still gives a reason.

For the read-only test I need several checks. The item should be disabled. Calling MIJaarovergangClick should show exactly one dialog, of kind sys::MessageKind::Error, with the full three-line text. CDU->Werkjaar should still equal the fixture's jaar. Since the test calls the handler and uses the JaarOvergang dialog, I need the ui/JaarOvergang.h include. While I am there I sort the includes alphabetically.

The positive case matters just as much, so the guard does not lock out the role that must run it. I add a PersoneelszakenTest fixture that overrides Gebruiker() to "PERSONEELSZAKEN", a role with "Administrateur Aanstellingsgegevens" over every employee. For that role the item is enabled. Triggering it with answers Yes (backup made), then No should show two dialogs, and the second should start with "Jaarovergang van ". That proves the flow reaches its own questions, and answering No keeps it from going further.